Engine shutdown tears down the renderer while the shader and texture managers still hold effects and textures created on its device. Those GPU resources outlive the device they belong to. Shutdown should release effects and textures before the device goes, so nothing is left pointing at a dead device.

In ShutdownEngine the sequence is: mark gShuttingDown, then call ShutdownRenderer and DestroyRenderer. ZShaderMgr and ZTextureMgr are singletons. They are probably destroyed later, or never, so effects and textures are released against a device that is already gone. I will call ZShaderMgr::DestroyInstance and then ZTextureMgr::DestroyInstance just before ShutdownRenderer. Effects go first because they can reference textures. The renderer stays intact until after its children are gone. Tearing the managers down inside ShutdownRenderer itself is another option, but the renderer would then own the managers' lifetimes. Keeping the order explicit in ShutdownEngine is clearer.

ZBaseGame::shutdown also needs a change. Its comment says effects keep no texture bindings, which is no longer true once a shader manager exists. It should call ClearAllTextureBindings through PeekInstance before the entities and assets are flushed. The fixed-step log test can no longer expect "Closing the log" to be the last line, because the renderer's release counts ("'s mCount: ") may follow it on a device. The window tests should drive a fake gfx device rather than setting hasDevice by hand.